The live out-of-memory test fails when the memory limit is so small that the tool runs out before it logs any frame. With no log written, the test still expects a log file. That case should count as a valid, graceful outcome: exit code 1, a "nothing was logged" message, and no CSV export. The test should also keep trying larger limits until one runs out mid-receive, so the whole-log checks still run.

Today the test loops over limits of 32, 40, 48 and 64 MiB. It skips any run whose stderr lacks "<source>: out of memory". As soon as that message appears it sets ran_out_receiving and goes on to load rx.kss, expecting whole frames. At the smallest limits the tool's libraries can use up most of the budget, so memory may run out before the first frame is logged. Then rx.kss never exists, and the load fails even though the tool behaved correctly.

I plan to treat the missing rx.kss as its own outcome. It must still exit with 1, stderr must say "nothing was logged", and there must be no rx.csv, because an export from nothing would be misleading. After those checks the loop continues without setting ran_out_receiving. The flag then only means a real mid-receive failure with a log to inspect. Because the small limits may now all end before logging, I am adding 80 and 96 MiB so some limit in the loop still runs out during receive. The final assertion on ran_out_receiving then stays meaningful. I still need to check that the tool itself prints "nothing was logged" and skips the export in this case.